The check for whether some process ids are invisible to us gets two cases wrong. When several filesystems are mounted on /proc, it judges by the first one listed, but the one actually in effect is the last. Inside a container whose /proc belongs to the container's own pid namespace, NSpid lists only one id, so the process does not realise it sits below another namespace. Both cases should report that ids may be hidden, so callers do not treat missing processes as gone.

Today `proc_mount_hides_ids` walks /proc/self/mountinfo and returns on the first entry whose mount point is /proc. Hiding is reported when the line has no " - " separator, when the type is not proc, or when hidepid has a value other than "0" or "off". With stacked mounts, the first entry is covered by later ones, so the verdict can be wrong in either direction. I will keep the same per-line rules but record the result in a `hides` flag that each /proc entry overwrites, so the last one wins. A missing separator leaves the type empty, which still counts as hiding. A missing hidepid option is treated as "0". An unreadable file and a table with no /proc entry both still return true.

`inside_nested_pid_namespace` only looks for more than one id on the NSpid line. That works only when /proc belongs to an outer namespace. A container usually mounts its own /proc, and then NSpid shows a single id. The initial pid namespace has the fixed inode PROC_PID_INIT_INO, so I read the /proc/self/ns/pid link first. If it cannot be read, or it differs from "pid:[4026531836]", I answer true, consistent with treating what cannot be read as unable to tell. Only in the initial namespace does the existing NSpid scan still run. I am not dropping that scan, because a foreign /proc can still reveal nesting through it.

Tests should cover a mountinfo with two /proc lines where only the last one sets hidepid, and the reverse. They should also cover a non-proc type, a missing separator, and a hidepid value of "off". For the namespace check, they should cover an unreadable link, a foreign inode, and the initial inode together with a multi-id NSpid line.